Reading receiver logs has several gaps. A talker prefix that is not in a fixed list, such as one from a multi-constellation receiver, is ignored. Checksums are never checked, so corrupt sentences become positions. A FIFO or device handed in as a log can hang the reader. A huge file or a line with no end is read without limit. Starting a new request blocks the caller until the old parse winds down. I want any standard talker accepted, bad sentences skipped, such inputs bounded, and a per-file account of what went wrong.

Today frameTypes is a fixed table of six exact sentence identifiers. The tests map GLRMC and GLGGA onto GPRMC and GPGGA, so each talker has to be listed by hand. A receiver that reports as GN, GA or BD falls through to Other, and the file yields nothing useful. I replace the exact names with patterns in which "--" stands for any talker: two capital letters, the first not P. That exclusion matters because P opens proprietary sentences. Our own PZTRX must not be read as a talker-prefixed ZTRX, and a maker's sentence must not pose as standard. This cuts the table to four entries, and lookUpFrameType keeps its signature. The tests' frame-type rows need new cases for other talkers and for a P-prefixed lookalike.

Nothing checks the "*hh" suffix now, so a line with a flipped byte is parsed as if it were good. I add a static hasValidChecksum. A line with no checksum passes, since many loggers omit it. A line with one passes only if "*" and two hex digits end it, blanks may follow, and the digits equal the XOR of the bytes between "$" and "*". Lowercase hex is accepted. I apply it only to lines of a known sentence type, so unrelated junk is not counted. Those lines are skipped and counted in the report, not fatal, because one corrupt sentence should not cost the rest of a drive.

Reading goes through QFile in chunks today. I move to a plain descriptor with read() and a retry on EINTR, using a reusable buffer member. The reason is that I need to refuse anything that is not a regular file before blocking on it, probably by checking the opened descriptor's type. I also add two limits. MaxLineLength is 64 KiB: the rest of a longer line is skipped and the line counted. MaxFileSize is 64 MiB: a larger file is read only up to that point and marked TooLarge, since no real companion log gets that big. A read error keeps what came before it and is flagged as well.

All of this needs somewhere to land. The registry of path/map pairs becomes a ParsedFile carrying a FileReport. FileReport holds a problem kind plus counts of bad-checksum and overlong lines, and isDamaged separates "unreadable but harmless" (missing, or not a file) from "partially read". I expose it through getFileReport, which works like getParsedFile. Lookups go through findParsedFile with m_mutex held, and m_lookupHint makes repeated in-order queries cheap.

requestParsing currently aborts the running parse and waits for it. That blocks the UI thread on whatever the parser is stuck in, which is exactly what a FIFO would cause. Instead it just announces the new request. parseFile returns false when isStopped fires, and the stale parse then registers nothing, so a half-read map is never exposed. Separately, undated timestamps and test keys become UTC, so keys are not shifted by the local zone.

The tests should pin down several things: checksum acceptance rows covering none, valid, wrong, lowercase, a non-hex digit and trailing blanks; bad-checksum lines skipped and counted without losing the good ones; a FIFO and a directory reported as NotAFile and never read; an overlong line cut and counted; a file past the size limit reported as TooLarge; and a sentence split across the 256 KiB read-chunk boundary still parsed whole.